The admin screen states for audit, tickets, payments and admins each carry their own copy of the same plumbing. Each has an admin API handle setter, a run-once start, and loading/error bookkeeping around the initial load. Payments and admins also duplicate the platform setter and the message helper. The copies have already started to drift, for example in how the fallback error text is held. I want these screens to share one common behaviour for dependencies, startup and load state. Error messages and user-visible behaviour should stay as they are.

Today AdminAuditScreenState derives directly from QObject. It keeps its own m_adminApiHandle and m_api, and setAdminApiHandle resolves the handle to AdminApi and emits dependenciesChanged. Its start() guards on m_started and calls load(). _load sets m_loading, clears m_errorText and emits changed. It throws "no admin api" when m_api is null, then fills m_entries. It resets the flags on success, and on failure it writes extractApiErrorMessage with the journal fallback text. The tickets, payments and admins screens repeat this almost line for line. So the fix is a shared base, AdminPageState, rather than patching each copy.

I make the audit state derive from AdminPageState, passing true and parent. The true probably asks the base to provide the start/load flow. The setter and start() go away here, and _load becomes the one screen-specific part. _beginLoad replaces the flag setup. _requireApi() replaces the null check and the throw. _endLoad(failure, text) replaces both exit paths, and it has to treat a null failure as success and just clear loading. I keep the QPointer guard in two places: one after the await, before the model is touched, and one around _endLoad. The other screens move over the same way. Tickets keeps its m_latestLoad serial check alongside the self check. Admins switches to busy() and platform() accessors, and payments routes month errors through the base _showMessage.

Tests should pin down a few behaviours. A missing API still ends in the error state with the fallback text "Не удалось загрузить журнал". A successful load clears loading and fills the list. start() called twice loads only once. Destroying the object mid-await must not touch members.